Each platform abstraction layer hand-rolls its own swappable global. Wlan, OsVersion and WlanState each use their own mutex, shared_ptr and lazy default. Launcher, FileVersionInfo, LocationSettings and Elevation each use a raw or atomic pointer with a static fallback. These copies have already drifted apart. I want one shared mechanism so every layer swaps and defaults the same way.

Today Wlan::current() takes a file-local std::mutex and creates a LinuxWlan on first use if g_layer is empty. It then returns the shared_ptr. setCurrent() takes the same lock and replaces it. OsVersion and WlanState repeat this almost word for word. The reference-returning layers are less consistent with each other. Launcher and FileVersionInfo use a plain pointer with no synchronization. Elevation and LocationSettings use std::atomic.

I'll put this in a shared header, appplatform/swappable.h, with two templates. SwappableShared<Interface, Default> covers the shared_ptr layers, and Swappable<Interface, Default> covers the pointer/reference ones. A single template would force one ownership model onto APIs that deliberately differ, so I keep two. Wlan then holds only a SwappableShared<Wlan, LinuxWlan> and forwards current() and setCurrent() to it, and the mutex include goes away. The template must keep the existing behaviour: lazy default construction under a lock, and a reset back to the default when setCurrent(nullptr) is called. Since every layer is converted the same way, I should check that the plain-pointer ones gain proper synchronization.

Tests should pin down that:
- the default type is returned;
- an injected layer wins;
- clearing the layer brings the default back.